The class that holds the current catalogue line only hands out its current source type through a const pointer. Code holding a non-const instance cannot modify or reinitialise that type in place. It has to copy or rebuild it instead. Non-const callers need writable access to it.

Right now getTypeSourceEnCours() is only a const member function. It returns a const TTypeDeSource* taken from FTypeSourceEnCours.get(), and the comment says it is null before any line is loaded. A caller that owns the object non-const, and wants to call something like TTypeDeSource::init on the current type, cannot do so without a const_cast. I would rather add a non-const overload with the same name than give the mutating accessor a new name or change the existing one. Const callers keep their pointer-to-const, and non-const callers get a mutable pointer. The null case carries over, so callers must still check before dereferencing.

While I'm in the header I'll also normalise the spacing of the trailing comment on EtatCatalogue::nom, which is just formatting. A test should check that a non-const instance returns a writable pointer that is null before loading. It should also check that a modification made through that pointer is seen by the const getter.